The effect list holds at most 150 effects, and every kind counts against that one limit. When a burst of decorations (rising texts, pictures, particles) fills it, the invisible effects that carry game state are refused too. A later score addition is lost, a timed sound never plays, and an animated value such as a sliding line stops partway, leaving cells off their line. Decorations may still be dropped when the list is busy, but the player must never lose points or see a line left out of place. Every refusal should be logged as a warning.

Right now `Append` refuses any new record once `count_` reaches `kMaxEffects`, whatever its kind. The caller gets nullptr and its Add function returns false with nothing added. For a rising text that is harmless. But `AddFloatAnimation`, which registers with layer -1, and the timed additions and sounds have no fallback, so the target value is never touched. A crowded list therefore eats score and leaves a line's position mid-slide. The refusal is also silent, so this is hard to spot.

Raising 150 would only move the problem: enough decorations still crowd out the state. Instead I keep 150 as the limit for seen effects and add a reserve of another 150 that only the invisible kinds may use, giving a total capacity of 300. I tell the two apart by layer: layer >= 0 is drawn, and I count those in a new `seen_`. A seen effect is refused when `seen_` is at its limit. Any effect is refused when the whole array is full. I don't evict older decorations to make room, because that would change what is already on screen and its drawing order. If even the reserve is full, nothing should be lost. `AddFloatAnimation` sets `*target` to `to` at once when its target is non-null, and the timed addition is applied at once. Both still return false, so "false means not queued" keeps its meaning. Every refusal writes a WARNING line through `LogWrite` with the count, the seen count and the kind.

`seen_` has to stay in step with the records. `Clear` resets it to zero, and `Remove` in the implementation file probably needs to decrement it when the removed record has a layer >= 0. I'll check that. The growing and shrinking images only differ by kind, so while I'm here I'll fold them into one private `AddScaledImage`. The header comment about the fixed 150 records needs rewriting too.

The effect test should fill 150 rising texts and check that a further text and a particle burst are refused and that the warning appears in the log. It should then fill the reserve with additions and one float animation, and show that beyond it the addition lands immediately and the value reaches its end. After the clock runs on, every queued amount should arrive and there should be room again. A game-level test should fill the list with decorations, clear lines and finish a level. It checks that the rewards add up and that the remaining lines rest evenly spaced with their cells on them.